The main window's start-up routine is one long function whose numbered comments ("2, 3 and 7", "5", "8") no longer follow the order the code runs in, so it is hard to see what happens when. The save commands are told apart by bare numbers (1 for Save As, 2 for Save HTML, 4 for Save) that are kept in the editing state and checked in tests as raw integers. The start-up sequence should read clearly in the order it runs. The kind of save should be a named value that cannot be mixed up with a plain number. Nothing the user sees should change.

Today `startUp()` runs everything in one body. It builds and shows the splash, starts the splash timer and the preview timer, and applies start values to the document and to the session. It then reads the startup settings and loads the canvas, which parks its boxes and checks the display. After that it places the guides, either at `HRightVal`/`HBottomVal` or parked at `ParkedLeft`, pins and shows the canvas, updates the caption, and closes itself if another instance is running. The numbered comments refer to an older step list, and the header's description of the sequence still mentions "constants" and "page defaults", which no longer stand as separate steps here.

I want `startUp()` itself to be the table of contents. The splash, the guides, the canvas placement and the single-instance check each become a private member of `MainWindow`, because each one touches members (`m_splash`, `m_timerSplash`, `m_doc`, `m_workspace`, `m_services`, `m_closedAtStartUp`). Free functions would need all of that passed in. Start values and settings are already calls, so they stay inline. The order must not move. The splash timer still starts before the preview timer, and the settings are still read before `canvas()` is first asked for, because the guides need `GuidesVisible` and the H values. The caption update still comes before the instance check. I keep the warning comment about the display check: it waits for the user while the timers run, so the splash may already be gone. `canvas()` is fetched once in `startUp()` and passed by reference to both helpers, so they work on the same window.

The save kind is the second half. `saveFlow(int)` stores `qint16(saveFileType)` in `m_session.SaveFileType`, and `saveProjectAsFlow` compares that against 2 and 1 and resets it to 0. An enumeration with None, SaveAs, SaveHtml and Save makes those branches readable and stops an arbitrary integer from getting in. The field, `saveFlow`'s signature, the three menu lambdas and the header comment that documents the numbers all change together. The Save As branch keeps `OverwritePrompt`, and Save does not, so I'll note that in a comment there. If `SaveFileType` is ever read from or written to persisted settings, that code still needs a look, because it would have relied on the old integer values.

The main window also takes ownership of a live preview object. It is constructed in the initializer list from `*this` and reached through a `livePreview()` override. `std::unique_ptr` with a forward-declared class works only because `~MainWindow()` is defined out of line, where the type is complete. The member is declared after `m_recovery`, which is assigned in the constructor body. So the preview's constructor must not reach for recovery or for a canvas that does not exist yet, and that needs checking. The colour mixer entry point moves from an int index to a named target in the same spirit, and its callers will have to follow.

Around saving, the page writer probably now returns the HTML text directly instead of leaving it in `HTMLOut`. `savePage` then writes that string and checks the same string for spacer use. The title default is applied first, as before.

The tests should pin down the save state by name. After each menu command, `SaveFileType` should be SaveAs, Save or SaveHtml when the dialog is cancelled, and None once a save completes. For the HTML path, the written file should match the page text plus the trailing CRLF. For start-up, the existing checks should still pass unchanged: guides visible or parked, canvas active and focused, caption set, and `closedAtStartUp()` true when another instance is reported.